Analysing a large MPEG file with the mpeg-info tool is slower than it should be. The tool reports scan progress thousands of times, and each report is handled in full, so the overhead grows with the file's size. Large-file analysis should be quick, while the progress bar, the batch numbering and the results stay as they are.

Today FilterLine trims every line and runs it through a series of case-insensitive Has tests ("looks like a RIFF header" and others) before deciding what the line is. Scan progress lines and analysis elements make up nearly all of the output, and none of those tests can match an element the tool writes, so that work is wasted. Progress also rebuilds its message for every report, even when the bar would not move. GetExecutable looks up the tool path on each call. So I add a fast path: lines starting with "<progress " go to a new ScanProgress, and other "<" lines that are not log lines go straight into m_lines.

For scan operations, ScanProgress keeps m_scanId and m_scanMessage, so the message is built once per file, and m_scanPercent, so a report that does not change the bar is dropped. Other operations still pass through ProgressLine, with the batch prefix when Total > 1. Prepare has to reset all three members. I cache m_executable and use an empty string, not null, for "not found", so a failed lookup does not repeat. Tests should cover these cases: repeated percents give a single update, a change of id rebuilds the message, non-scan progress keeps its batch prefix, and log lines still go through the message tests.